When tooltips are enabled, a button's tooltip pops up at the default position near the cursor. On a button that shows a caption, the tip can cover that caption. I want the tip to appear below the whole button so the caption stays readable. Tips must still never appear when the user has turned them off.

Right now CMyButton::event only intercepts QEvent::ToolTip to swallow it when App().m_bShowTips is false. When tips are on, the event falls through to QWidget::event, and Qt places the tip near the help event's position. On a captioned button that spot is over the button, so the tip can cover the caption text. The fix is to handle the tooltip event myself whenever it arrives. If tips are on and toolTip() is not empty, I call QToolTip::showText at mapToGlobal(QPoint(0, height())), which is the bottom-left corner of the button. I pass the widget and rect() so Qt hides the tip when the cursor leaves. I return true in every case so the default placement never runs. Leaving the tip to Qt and only nudging the position isn't possible through the event itself. Calling showText directly is the simplest approach, and the empty-tooltip check keeps buttons without a tip silent. Near the screen bottom Qt may still move the tip, and the test does not cover that case.

The test, TheTooltipShowsBelowTheCaptionAndOnlyWhenTipsAreOn, has two parts. First it sends a QHelpEvent with tips off and checks that no QTipLabel is visible. Then it turns m_bShowTips on, sends the same event, and asserts that the visible tip's top is at or below the button's global bottom edge. It uses button 1005 (Play), which has both a caption and a tooltip. It also calls QToolTip::hideText at the end so later tests start clean. The test needs the QApplication and QToolTip includes.